A sync state kept for a stick at a fixed mount point is taken for any disk mounted there. This includes a different stick with the same key, or none at all, and a run could then act on the wrong disk. Each stored state should be used only with the disk it describes. A changed or missing disk should be refused with a clear message. States saved by earlier versions must still be found.

Today PairKey holds the two identity strings, first_ and second_, and the swapped_ flag. The store therefore knows a pair by text alone. For a loop device without a udev UUID that text is just "path /mnt/stick", so two different sticks look identical. I'll keep the full RootIdentity for each side instead. It carries the canonical place and a FileSystemIdentity, which lets the store compare what is mounted now with what it recorded. first() and second() keep returning the text, so existing callers are unaffected. firstRoot() and secondRoot() expose the rest. Earlier() yields the key built from earlierText when that differs, so a state saved under an old key is still found.

The store has to record the place and file system per pair. It must also word the refusal as source or target depending on swapped(). Tests should pin several behaviours: the old key is found, and another stick is refused. The same stick mounted elsewhere is accepted. An empty mount point gets its own message. Forgetting B must keep A's state.